The game has no way to play back a recorded session from a file. A replay option is wanted that feeds saved input back through the game, so runs can be reproduced for checking and debugging. When that option points at a replay file that cannot be used, the process should stop with a failure code distinct from the one used when the game cannot start.

Today run_game simply chains start_game, main_loop and exit_path and returns an exit code. Its documentation mentions only that sequence. start_game opens the surface, builds objects, loads assets and plays the intro, and it fails with a one-line reason in `error`. Nothing covers a replay. I am adding a replay field to GameOptions. I want the replay file read in run_game before start_game runs. That way a bad or missing file is caught early, before the surface and assets are set up. It also gets its own exit code, 2, kept apart from the 1 used when start_game fails. start_game can then assume the replay is already loaded, and I am writing that precondition into its comment.

After exit_path, run_game also has to handle the recording and a report, so its comment needs to say that too. A test should check three things. An unreadable replay file returns 2. A startup failure still returns 1. A valid replay reaches the loop with its data already in place.